On a till with no screen, running vfdconfig --headless over SSH still loads the whole Qt GUI stack. The program creates no window in that mode, yet it fails or drags in display libraries just to start. That matters on minimal point-of-sale boxes where Qt may not even be usable. The wanted outcome is that the headless batch run never maps the GUI toolkit. Qt should be pulled in only when the window actually opens or a picture file has to be decoded. If a window is wanted but cannot be shown, the program should say why and exit with the usage status instead of crashing.

Today main reads the start arguments and builds a PictureFileReader before deciding anything. If --headless is set, it runs the switches through RunInterruptibly with a link port, a sleeper, that reader, stdout and the res folder. Otherwise RunWindow constructs a QApplication, introduces the app to the desktop, reads the program texts, builds the Dispatcher, TForm1, TForm2 and TForm4 and QtDialogs, runs the CommandLine over the switches and enters app.exec unless the switches end with kQuit. Because all of that is compiled into the executable, with QApplication, QIcon, QDir and the ui headers included directly, the binary links Qt. The dynamic loader maps Qt even when only the console path runs. The picture reader lives in the ui code too and probably depends on QImage.

I want to move the window and the picture decoder into private shared libraries that the program opens at runtime. The executable itself keeps no Qt includes. RunWindow becomes a thin loader. It finds the window library beside the program or in the installed library folder, resolves the entry point, and hands it argc, argv and the switches as a plain array of C strings. Everything that used to sit in RunWindow moves behind that entry in the library. I pass plain C types because a std::vector<std::string> crossing a dlopen boundary is fragile. The headless path gets a picture reader that loads the decoder library lazily, so a batch with no /l never touches it. I prefer this to a second, Qt-free executable: there is still one vfdconfig, the switches behave the same in both modes, and only the heavy parts are deferred.

To locate the libraries, the program-files helper needs a sibling of FindProgramFile that uses the installed library folder instead of the data folder. Both can share one beside-or-installed search so that a build tree and an installed tree both work. The build has to define the relative path to that library folder, and it has to produce and install the two private libraries. I also need a small PrivateLibrary wrapper around opening a library and resolving a symbol, one that keeps the failure reason. The picture library reader sits on top of it, and a header declares the library names, entry names and the WindowMain signature. Those all need a look once they are written.

There are edge cases. Without --headless and with no display available, Qt would otherwise abort. A reason check should run first, print "vfdconfig: <reason>" to stderr and return kExitUsage. If the window library is missing or its entry cannot be resolved, I print "cannot open the window" with the reason and return a new kExitFailed of 1 instead of kExitClean. In the headless path, a picture library that fails to load has to become an ordinary step failure with its reason, not a crash. While I am in here, the run context gains stderr next to stdout, because results and errors now go to separate streams. I also compute programDir once with ThisProgramDir and reuse it for the res lookup.

Tests should confirm that RunHeadless takes both streams. The in-process batch tests capture out and err separately, with the "found the display on …" line on stdout and stderr empty on success. Tests should also confirm that a logo upload still delivers the same dots through the loaded decoder. Ideally a check asserts that the executable has no Qt in its needed libraries.

The usage text needs updating alongside, to describe the split between standard output and standard error in headless runs.